In the first layout pass, every non-chord item is cast to a mark, even kinds the pass does nothing with, such as slurs, texts and dynamics. Those items should skip the pass before any cast. Layout output must stay exactly the same, and large scores should lay out faster.

Today FirstLoopItem handles chords first and returns. Every other item then goes through ClassCast<TQSMark>, and the code returns if the cast fails. After that a switch on type acts only for certain kinds. For slurs, texts, dynamics and similar items the cast buys nothing, and this runs for every item in the score. My fix is an early switch on the same type value. It lets through Clef, NoteRepeat, BarRepeat, Tuplet, Arpeggio, Hang, BarreBracket, Tremolo and Ottava, and returns for everything else. The cast and the existing switch stay as they are.

I prefer this over reordering the existing switch, because that switch needs the cast mark. A cheap type check in front keeps that code untouched. The risk is that the allowed list drifts from the cases the later switch handles. I need to check that it names exactly those kinds, since leaving one out would silently stop its layout. A comment helps keep the two in sync. A test should lay out a score with each listed kind plus slurs, texts and dynamics, and confirm the positions match the current output.